Picking a preset from the toolbar menu feels slow. The effect's presets take a good part of a second to parse, and one menu choice currently reads and parses the same file twice. It should be read once, with the same checks and the same load behaviour as today.

Today on_preset_chosen builds a path and passes it first to read_preset_state, for the state check and message, and then to load_preset_file inside the undo bracket. Each of these calls parse_preset on the path, so one choice pays the parse cost twice. My plan is to parse once into a rapidjson::Document and give that same document to both steps. That means document-taking overloads of read_preset_state and the load. The path-based calls stay as thin wrappers that read the file and forward, so other callers keep working. I am not caching parsed presets across choices, because that would add state that can go stale when files change.

A file that fails to read or parse has to behave as before, and nothing may escape the click path. So the reader catches everything and leaves the document null, and the apply step now refuses any document that is not an object. A test should cover a valid preset, an unreadable file and malformed JSON through the toolbar path, and check that the undo bracket still closes.